The minimap draws every unit with only a plain friend or enemy mark. You can't tell which player owns a unit. You also can't tell that a unit has just taken damage or been healed. Units should use their owner's coloured icon when the owner has one. While a unit's health display is running, a ring should mark it: red after damage, green after healing.

At present `DrawContents` loops over the arena objects and asks `IconOf` for a sprite. Vorns get icon 7 or 8 depending on whether the owner is `ArenaWindow::FriendlyPlayer()`. The loop then positions the sprite centred on `MapPixelOf` and draws it. Nothing per-owner or per-health-state reaches the minimap. The fix is to give vorns their own drawing path and to pull the centring into a shared helper. An owner can have a `patternIconTexture`. Since the shared `icons_` sprites are used by every object, I'll keep a separate sprite and retexture it for each unit, rather than changing icon 7. If the owner is null, or has no texture yet, the unit falls back to the plain mark. The ring is a second sprite drawn over the icon and tinted each time.

Which colour the ring takes should be a static function of the vorn alone, so a test can check it without rendering. It returns nothing when `healthBarTimer <= 0`. Otherwise it returns red if `damaged` is set and green if not. The test should place a unit with an owner and check four states: no ring at first, red after `SetHealth` lowers health, green after it raises health, and none again once the timer is zero. The header needs `<optional>` and `Color`, plus a forward declaration of `Vorn`.